When a data row's top and bottom depths are parsed, each field is walked twice. One pass checks that it is a decimal number: an optional sign, digits, at most one point, at least one digit. A second pass, over a copied string, turns it into a double with the program's own parser. The two passes can drift apart, and the work is done twice for every row. I want a single step that checks a depth field of a known length and reads it in the same pass. Its value must match the existing parser bit for bit, so rows still fall where they do today, and any text that is not a decimal number must still be refused.

Today ParseDataFields calls IsDecimalNumber on the null-terminated top and bottom fields and rejects either one that fails. Once the fields are assigned into top_text and bottom_text, it calls String::ToDouble on those copies. ToDouble skips non-digits and gathers the whole part and the fraction digits as whole numbers. It divides a scale by ten for each fraction digit and multiplies once at the end, so it can round differently from strtod. Its comment says that rounding decides which rows a depth falls on, so any new reader has to follow exactly the same arithmetic.

I'll move that arithmetic into a DecimalDigits helper with AddWhole, AddFraction and Value. ToDouble and a new ReadDecimal will both use it, so the two cannot diverge. ReadDecimal takes a pointer and a length rather than relying on the terminator, since the caller already has fields.Length. It refuses null text, takes an optional leading sign and rejects any byte that is not a digit or the first point. It returns false without touching *value and demands at least one digit. Calling strtod instead would be simpler, but it would break the bit-for-bit match and accept exponents. The edge cases are "-0." and a lone minus with zeros giving negative zero, a second point, and bytes above 127, which the unsigned subtraction has to reject. Text that runs past the given length must be ignored. IsDecimalNumber then goes away, and the caller includes the number header.

The test should generate many random strings made mostly of digits, with points, signs, 'e', a space and a high byte mixed in. Some should run to 39 bytes, long enough for fractions with far more digits than a double holds. Each result is compared with a plain count of digits, points and other bytes. For accepted strings, the value's bits must equal ToDouble's, and for refused strings the value must stay unchanged. The test should also check that both outcomes come up often, and pin null input, "-0." and a length cut short of the trailing bytes.